The on-page buttons ("表示切替", "作成") disappear after the page panels are rebuilt. This happens on a new worksheet, on opening a file, or on a paper change. They are children of a page panel at that moment, so they get deleted along with it. They should survive every rebuild and stay usable.

Today TPageArea::setPages stores the new PageSet and then runs qDeleteAll on PanelP before it builds fresh panels. TPageButtons creates its QToolButtons under a parking widget. While a row is placing them, though, they are reparented onto a TPagePanel. If setPages runs at that point, Qt's parent ownership deletes the buttons with the panel. TPageButtons is probably left holding dangling pointers. The fix is for TPageArea to announce the teardown with a new signal, pagesAboutToBeDestroyed, emitted just before the deletion. TPageButtons connects that signal to its existing parkButtons slot in its constructor.

A signal keeps TPageArea unaware of who places widgets on its panels. Having TPageArea call into TPageButtons directly would couple the two classes in the wrong direction. The connection is direct and same-thread, so parking finishes before qDeleteAll runs. Parking also has to be harmless when the buttons are already parked. A test should call setPages twice while the buttons sit on a panel, then check that the buttons still exist and are children of the parking widget.